When the relay's answer can't be read during host sign-in or when accepting a relayed peer, the resulting error doesn't say which relay was involved. Errors from reading the relay's answer should name the relay address, so failures can be diagnosed when several relays are in use.

Right now both HostControl::sign_in and the dial path call detail::read_answer with only the socket and a timeout. The status check after it in sign_in already reports the relay: sign_in passes relay_address to NetError::unreachable. But any error read_answer itself produces (a timeout, a closed socket, a malformed reply) has no address to include. The fix is to pass the relay address into read_answer: relay_address in sign_in, and the stored address_ member when accepting a peer. Then read_answer can build errors that name the relay at the point where the failure happens. Wrapping the error afterwards in each caller would repeat the same wording at every site.

read_answer's declaration and definition need the new parameter. Every other caller has to be updated too, probably on the client side as well. That needs a look. A test should make the relay close the connection or stall before answering, then check that the error returned from sign_in and from the dial path mentions the relay address.